After a file is loaded, every line in the tree becomes a full child node, including the many plain lines that have no children and that nobody ever opens. On large records, such as long Base64 runs with hundreds of lines, this costs a lot of memory and build time for nodes that are never used. Lines without children should become nodes only when something asks for them. Callers must see the same node, class, size, field, content and line as today, and get the same node every time. A view and the init thread may ask at the same time.

Today a child slot of a TLDT3Node always holds a real node. GetChilds checks the range and returns FChilds[Index]. ChildAt in TLDT3LineNode indexes ChildArray() directly. FreeChilds pushes every child onto its pending stack. AddChild sets FChildIdx and FParent on each node. TFKScan keeps a TLDT3LineNode pointer for the first child with a given field identifier. So everything assumes the node already exists. Building the tree therefore pays for a node per line even when the line is a leaf that is only ever counted or scanned.

My plan is to let a slot hold either a node or a compact description of a leaf line. Nodes are 8-byte aligned, so bit 0 of a real pointer is always clear. I can tag a slot by setting bit 0, keep the line index in bits 1 to 31, and keep the number of extra lines the node covers (the run) in bits 32 to 63. A run matters because a line's NodeSize can exceed 1: for example, the first line of a run of equal 8410 fields covers three lines while the following ones cover only themselves. This packing relies on 64-bit pointers, and I should probably add a check for that. It also limits line indices to 31 bits.

A side table mapping slots to lines is the other option. I prefer the tagged slot because it costs no extra memory and needs no lookup. Only the line node knows how to rebuild its child, so making the node goes through a virtual NewSlotNode. The base version throws a logic_error, and TLDT3LineNode overrides it. Materialise creates the node, sets its parent and child index, and publishes it with a compare-exchange through std::atomic_ref. If the init thread and a view race, the first node stays and the loser's node is freed by its unique_ptr. GetChilds and ChildAt both go through Materialise, so callers keep getting stable pointers.

Much of the existing code reads children without needing nodes, so I want accessors that don't force one: ChildLineIdx, ChildFK, ChildInhalt and ChildHasChilds. Like GetChilds, they throw std::out_of_range outside the valid range. A slot never has children. StartOfSlot gives the line index for either kind of slot. TFKScan changes to keep the owner and child index. Then Single() reads the content through ChildInhalt, and only Objekt() materialises the child.

Several other places must learn about slots. FreeChilds must skip them, since they own nothing. AddChild now also rejects tagged values, while a private AppendSlot does the actual append for both nodes and slots. AdoptChilds must not write FChildIdx or FParent through a tag. InitNode has to step over slots, which have no children and no work of their own. Attributes presumably become slots, so the FInitOrder comment should now mention only records and objects. The line list should probably drop its per-line objects too, keeping just the row indices. That part still needs a careful look.

Tests should build a small record that has a run of equal lines, an object with its attributes, and lines of the same field after the object's end. For each line, the test should check NodeSize, the concrete class (plain, object-end, record-end, object-attribute), and that asking twice returns the same pointer. Across the sample files, every child's line index, field, content and HasChilds read from the slot must match the materialised node, and out-of-range indices must throw. A two-thread test on a long Base64 record should confirm both threads get identical nodes.